When a Young's modulus or second moment of area definition uses a Curve expression that cannot be evaluated at some position, the user gets only the expression evaluator's bare error. It does not say which property, which definition, what the expression is, or at what x it failed. A Curve that returns a negative E or I is accepted without complaint. Errors for E and I should name the property, the definition number, the expression text, the reason and the position. Separately, the program needs to report which stretches of the beam have no E or I definition at all.

Today EValueAt and IValueAt go through PropertyValueAt. That function calls checkPropertyCount, finds the covering record with CoveringSegment, builds a PropertyLaw and asks it for valueAt. For a Curve, PropertyLaw::valueAt returns curve_->at(x) or curve_->atFullPrecision(x) directly. A KradonError from the evaluator, such as a division by zero or a root of a negative number, therefore rises unchanged. The law has no idea it stands for E or I or which record it came from. A negative result passes through as a valid stiffness, which makes no physical sense for E or I.

The law is the only place that knows the expression, the record number and the position together, so the explanation belongs in it. I give PropertyLaw an optional name ("E" or "I") and keep the record index and expression text. A new curveValueAt catches KradonError and rethrows it with the same error number. The new error carries a DefinitionErrorSource and a description of the form "E definition k: the expression "…" …". whyNoValue turns the common error numbers into plain words: DivisionByZero, InvalidArgument and Overflow, each with the x. Any other error falls back to the evaluator's own what(). A negative value throws with InvalidArgument and shows the value and x. The name defaults to nullptr. Without a name the law keeps its old behaviour exactly, and PropertyValueAt still builds an unnamed law, so its documented "failures included" contract holds. EValueAt and IValueAt switch to a small explainedValueAt that passes the name. PropertyLaws gains the name parameter so a caller that builds laws for analysis can get the same messages. Which callers should pass a name still needs a look.

I could have wrapped the try/catch around EValueAt alone. That would miss the laws that PropertyLaws builds, and it would have to look up the expression and record a second time. I also keep the negative check tied to the name. An unnamed law stays a neutral evaluator, and only E and I carry the physical meaning that forbids a negative value.

For the missing-definition report I add UndefinedStretches. It returns nothing for a span that is not positive and finite, and IsValidSpan states that rule where callers can see it. Otherwise it gathers 0, the span, and every disA or disB of records 1..count that lies strictly inside the span. It sorts those points and removes duplicates. No definition starts or stops between two neighbouring points, so the midpoint of each interval, put through CoveringSegment, settles the whole interval. An interval counts as undefined when the covering variation is not None, Linear or Curve. That includes entry 0 when no record covers the midpoint. Adjacent undefined intervals are joined. I turn checkPropertyCount into checkedSegmentCount, which returns the highest record, because this loop needs that bound. It still throws for a count beyond the lists.

Several edge cases matter. Records that reach past the span or lie wholly before 0 must be clipped by the 0..span points. Overlapping records must honour first-in-number-order coverage, for example a short record without a variation listed before a full one. Entry 0 given a real definition must leave no gaps. A count of zero must report the whole span. The same holds for a definition whose variation is 0.

The tests should cover those UndefinedStretches cases on a 10 m span, including consecutive gaps and a negative span. For EValueAt they should pin down that the error source is DefinitionErrorSource, that the error number is kept, and that the text names the property, the record, the expression and the x. A negative Curve must raise InvalidArgument. PropertyValueAt must still surface the raw evaluator error.